Setting the clock today requires the program to hold the right to set the system time itself, and when that is refused it can only say that the right is missing. What is wanted is for clock changes to go through the system time service as one relative change. A person's own action may ask for a password; automatic synchronisation must never prompt. A refusal should state its actual cause, for example that automatic time sync is on, so the user knows what to do.

Today the fake clock in the tests only records absolute settings. FailSettingWith(EPERM) is its one way to refuse, and the code under test reports failure as an errno. The query server sets the clock twice, first by the measured offset and then by the user's offset. The fake therefore needs a shift operation that takes a signed count of microseconds and a prompt policy. It should record every shift with its prompt, whether or not the shift goes through. It needs a way to fail with a named cause through FailShiftWith. In its test, an allowed shift of −1'950'000 µs from 1000 s + 900'000'000 ns leaves 998 s + 950'000'000 ns, which checks that negative shifts borrow across the seconds boundary. A shift refused by cause records itself and leaves the clock alone.

The existing FailSettingWith(EPERM) should still count. When a shift hits that errno, it should surface as the "no service and no right" cause, not pass silently. The test pins this down: three shifts are recorded, but only one actual setting happens. Callers need matching changes. The query server folds both offsets into one shift. The manager uses Prompt::Allowed for 동기 and Never for the periodic sync. The environment page uses Allowed for 적용. Refusal messages append the cause text after "동기에 실패했습니다.". Private-bus tests should confirm that relative and interactive flags reach the time service.